In the Type B-D simulator, the function that builds one run's data (`BcdRun`) names its result after its return type. The same word appears throughout it in `BcdRunSpec`, `BcdEventSpec` and the event offsets, so it is hard to tell at a glance which object is the run being filled in. The builder should read as plainly producing its output, with the local result clearly separate from the spec types it fills. This is a readability cleanup only. Every run it generates (samples, events, flags, peaks and end times) must come out exactly as it does today.

`BcdRun` builds a `BcdRunSpec` step by step. It sets the interval and a mask that starts at 1, ORs in one bit per channel, and sets `stelFlags` for the STEL/TWA channels. It counts `wordsPerSample` as one zero word plus one word per channel, or three for channels with `stelTwa`. For each sample it pushes the channel-zero word, the clamped reading, and, for STEL/TWA channels, `0xA000 + stel` and `0xC711 + twa`. Events are placed at `k * wordsPerSample` through the `event` lambda. At the end it fills `lastSample`, `end` (20 seconds after the last sample) and one peak record per channel.

The problem is only the name. The local is called `spec`, and the function also works with `BcdRunSpec`, builds `BcdEventSpec{code, type, ...}` inline, and has a `plan` parameter with its own channel plans. Lines like `spec.events.emplace_back(..., BcdEventSpec{...})` make the reader stop to work out which "spec" is which. It may also be a name used elsewhere in the file or in the surrounding code, but that needs a look. A name that says "this is what the function returns" makes the flow easier to follow: read the plan, emit into the result, return it.

I could reshape the function instead, for example splitting the per-sample encoding or the peak summary into helpers, or building the data vector and the events separately and assembling them at the end. The function's structure invites that, since the `Track` state and the STEL window logic are fairly long. But that would change the control flow of code whose exact output matters. The word layout, the event offsets and the peak timings all feed a parser. A plain rename of the local leaves every expression and its order untouched, so I'll do only that.

The one place that needs care is the `event` lambda. It captures by reference with `[&]` and writes into the result's `events`, so the rename must reach inside it as well. Otherwise the lambda would fail to compile, or would bind to some other `spec` if one exists in an outer scope. I also need to make sure the new name doesn't collide with anything captured or declared in the function. The peak record is `p`, the tracks are `tracks`/`tr`, and the time helper is `timeOf`, so a short name like `out` is free. Every member write has to follow: `interval`, `mask`, `stelFlags`, `data`, `events`, `lastSample`, `end`, `peaks`, and the final return.

Nothing outside the function should need changing, because the result is a local and the signature and return type stay as they are. I'll still search the file for other `spec` uses, in case neighbouring builders follow the same pattern and should be renamed the same way for consistency.

For tests, the useful check is that output is identical. With the same `BcdPlan`, run index, `RunTime`, interval and a `Noise` seeded the same way, the resulting `BcdRunSpec` should match field for field. That covers the mask with bit 0 always set, the `stelFlags`, the full data vector, each event's offset and BCD time (including the switch-on event at sample 0), `lastSample`, `end`, and every peak's values and seconds. Any existing golden-output test for the Type B-D log should pass unchanged.